Turning off decoding of the network (UDP) input does not reliably stop it. After the caller switches it off, a second that the listener thread had already let through can still reach the I/Q decoder. The caller may then hand that decoder to someone else. Once the call to switch decoding off returns, no further network seconds should reach the decoder.

Today `m_udpDecodes` is an atomic bool. The UDP listener callback loads it, then calls `feedIq`, and if the flag is off it bumps `m_udpIgnoredSeconds` instead. The load and the feed are separate steps. The listener thread can read true, then `setUdpDecoding(false)` stores false and returns to its caller, and only after that does the thread feed the second. The atomic only makes the flag's value consistent. It does not make "check the flag, then feed" a single step, so a store cannot wait out a feed already in progress. A second atomic or a fence would not fix this either.

So I am putting a mutex around the check and the feed, and the setter takes the same mutex. Off then returns only once no second that passed the gate can still be on its way. The flag becomes a plain bool guarded by `m_udpGateMutex`. Holding the lock during `feedIq` is acceptable if the feed only queues work; that is my understanding, but it still needs a look to make sure the feed never blocks or calls back into `setUdpDecoding`. `startUdp` should go through the setter rather than touching the flag directly. `m_udpIgnoredSeconds` can stay atomic, because its getter reads it without the lock.

A test should drive the listener callback from one thread while another toggles decoding off. After the off call returns, the decoder must see no new seconds, and the ignored count should rise instead.